A host cannot ask for the instance information, the parameter scheme or the input formats until it has opened an instance, although these never differ between instances. Separately, a processing pass is only refused when audio arrives, and it is accepted whenever gains of the right size exist, even stale ones from an earlier sequence or a failed analysis. Such a pass should be refused when it starts.

Today GetInstanceInformation, GetParameterScheme and EnumInputInfo are const member functions. They read nothing that varies per instance, so I am making them static, which lets a host call them before creating anything. Their callers and definitions need a look so that nothing is called through an instance pointer in a way that no longer compiles. EnumOutputInfo stays a member because it depends on the input format that has been set.

The gate on processing is CheckGainsDecided. DeliverPcmUnit calls it on every unit of a processing pass, and it compares the sizes of trackGains and trackNeedsLimiter with results.size(). That says nothing about where the gains came from. Vectors left over from a previous sequence, or from an analysis pass that threw before it finished, satisfy the check. I am replacing it with a gainsDecided flag. It is set only when an analysis pass of the running sequence ends successfully, and it is cleared when a sequence starts. The check moves to pass start, so DeliverPcmUnit no longer repeats it. ModeOfPass now takes the index as a parameter, which probably lets the start-of-pass code classify the incoming pass before passIndex is updated. Tests should show three cases: a processing pass is refused after a failed analysis, a second sequence without its own analysis is refused, and the static queries work without an instance.